The program can only ask for the primary screen's full size, so it has no idea where panels and docks sit or whether other monitors exist. Windows can end up under a taskbar or off-screen. Placement code needs the usable area of every screen, with the primary screen first.

Right now the desktop services interface gives only ScreenSize, the primary screen's pixel size, falling back to 1024 x 768 when there is no screen. That says nothing about the space that panels and docks take up, or about other monitors. I want a new virtual that returns a list of rects, with the primary screen first and never empty. Its default is one rect at the origin sized by ScreenSize, so any implementation that doesn't override it still behaves as it does today.

The real implementation builds the list from QScreen::availableGeometry. It does that only when a QGuiApplication exists and puts the primary screen first. If no screens come back, it falls back to the default rect. The test fake gets a screenAreas list, and when that list is empty it defers to the base default, so the tests that already set screenSize keep working. Tests should pin that the default is one rect matching screenSize, that the primary screen comes first, and that the result is never empty.